The data-file combo box and the function forms that use it still name their methods and signals in lowerCamelCase (showName, choose, chosen and so on). The rest of the codebase uses PascalCase for members. That makes the Qt code look foreign, and it makes calls across the widgets inconsistent. Member functions and signals should follow the project's PascalCase convention, and behaviour should stay exactly as it is.

DataFileBox exposes showName, a private choose helper, and a chosen signal. The constructor connects the combo's activated signal and the line edit's editingFinished signal to choose. choose trims the text and maps the unset label to an empty name. If the name is unchanged, it re-shows it. If the name fails IsValidFileName in a scratch temporary directory, it reports an error and restores the previous name. Otherwise it shows the new name and emits chosen. None of this logic needs to move. The only fault is that the names break the PascalCase style used elsewhere. I'll rename them to ShowName, Choose and Chosen in the header and in the implementation, including the lambdas in the constructor.

Renaming the signal matters beyond this class. Every connect that takes the address of DataFileBox::chosen stops compiling until it is updated, as does every external call to showName. TfmFuncS and TfmFuncF connect to the signal, and TfmFuncF calls showName, so those forms have to change with it. Their own helpers (applyEdit, shown, showFunction, openData and the rest) get the same treatment so each form is consistent throughout. I still need to search the project for other users. No behaviour changes, so a successful build plus the existing form tests should be enough.